The preview's hatch conversion copies the whole entity store for every recomputation. It also learns that it is out of date only by asking a callback after each hatch line, and it leaves the sweep by throwing out of the line observer. That is wasteful on large drawings and fragile. The preview should compute its hatch without copying the drawing. It should run the sweep the way OK does, on all cores, and be cancellable cleanly through a standard stop request, reporting an incomplete result when stopped.

Today ComputePreviewHatch copies the EntityStore into `work`, because BuildConversionOutput writes its output lines into the store it is given and, during the sweep, moves the solids near the origin. To stop a stale preview, it wraps the `stale` function in a LineObserver that throws a private GivenUp type, catches that around the build, and sets `complete` false. Running through the observer probably also keeps the preview off the multi-threaded sweep that OK uses. The output side is now changing: BuildConversionOutput writes through an OutputWriter over a const drawing, the sweep takes a stop token in SweepOptions, and the result carries `complete`. So the copy, the observer and the exception can all go. The other way the code suggests, keeping the observer and the throw, would tie cancellation to unwinding through a threaded sweep, and I don't want that.

The parameter becomes a std::stop_token, moved into EveryCoreSweep, so the preview runs as OK does. I copy `built.complete` into the result and return early when the build is incomplete or not Accepted, before reading the hatch. ReadConvertedDrawing now reads from the original drawing and `writer.Lines()`, starting at `firstSweepLine`. Callers that passed a stale callback need to pass a stop token instead, and that still needs a look. A test should cover three things: a stop requested before or during the sweep gives `complete` false and no hatch, an unstopped run matches OK's output, and the drawing passed in is left unchanged.